Saving result files can damage files that the program never created. If a symlink or other file already sits at the temporary name beside a target, the save writes through it. On failure it deletes whatever is at that name. The cleanup of temporaries left by killed writers also removes a live writer's file when that writer runs in another PID namespace, and it does not look at whether an entry is a link or a directory. The optimiser's scratch file is saved once per candidate, so when it cannot be written it prints the same warning over and over. Saves should only ever touch files they made themselves, and each scratch failure should be warned about once per run.

Today `WriteWhole` builds its temporary name from the target, ".tmp", the pid, '_' and a hash of the thread id. It opens that name with `fopen(..., "wb")` and renames it over the target. `fopen` in that mode follows a link at the name and truncates an existing file. If anything fails, `std::remove(tmp)` deletes whatever now carries that name, whether or not this process created it. The write path therefore trusts a name it does not own in two places: when it opens the file and when it cleans up.

The fix is to create the temporary as a new file, using `open` with O_CREAT|O_EXCL|O_NOFOLLOW (plus O_WRONLY and O_CLOEXEC). With those flags, any existing entry, a link included, makes the open fail with EEXIST. I won't try to inspect or remove the entry in the way. I'll just move on to another name, so `TemporaryName` gets an `attempt` argument and the loop gives up after 100 tries or on any error other than EEXIST. Working with a raw descriptor means I need my own write loop. `WriteAll` resumes after EINTR and after partial writes, and a zero or negative return ends it as a failure. Cleanup after a failed write must not go by the name alone. `RemoveOwn` compares `fstat` on the open descriptor with `lstat` on the name and unlinks only when device and inode match. That check runs before `close`, while the descriptor still refers to our file.

The stale-temporary sweep has a separate problem. A pid that is not running from our point of view may belong to a live writer in another PID namespace. I'll narrow the sweep to regular files, checked with lstat so links and directories are skipped, that match the pattern, whose pid is gone, and that are more than ten minutes old. A killed writer's file ages past that limit, while a live write does not plausibly take that long. The kill-at-many-moments test then needs to backdate the leftover temporaries by 11 minutes before the follow-up run, or it will find them still present.

The scratch file is written once per candidate, and printing the library-style warning on every candidate floods stderr. I'll add `SaveScratch`, which goes through the same write path but with a warn-once flag. It still sets `write_failed` every time. The warning is printed only when the path is newly inserted into a mutex-guarded set, because saves can come from several threads. `ResetWriteFailures` probably has to clear that set too, so that each run warns afresh. I should confirm how it is used elsewhere. The header comments for `WriteWhole` and `RemoveStaleTemporaries` need updating to describe the new guarantees, and `TemporaryName` has to be declared there so tests can predict names.

The tests should pin down the following. First, a symlink planted at attempt 0's name, pointing to an outside file, is neither written through nor removed, in both the successful case and the failing case. I'll force the failure by making the target a directory. The outside file's content must be unchanged, the link must still exist, and the output directory must hold exactly two entries. Second, the sweep removes only the old regular file of a gone pid. It keeps a young one, a link, a directory, the file of our own live pid, a name with a non-digit thread part, and a file belonging to another target.

Third, a scratch write that keeps failing alongside one that succeeds, repeated over two runs separated by `ResetWriteFailures`, produces exactly one warning line per run, and `AnyWriteFailed` is true after each run.